When an endpoint's owner does not provide the USB device interface, `SetContentId` should report the owner's own refusal to the caller. Today that failure is probably swallowed, replaced by another status, or not handled before the call goes on. That leaves content-protection callers unable to tell why their request did nothing. The wanted outcome is that the status from the failed device query comes back unchanged, and that the endpoint stays intact and can be released normally.

`SetContentId` on a render endpoint asks its owner for `IID_IUsbDevice` so it can forward the content id to the lower device along with the data pipe. The existing forwarding test only covers an owner that answers that query. Nothing pins down what happens when the owner refuses. My guess is that the current path either reports a fixed error of its own or keeps going with a null device. Either one hides the real reason from the caller, and the second risks a null dereference.

The rule I want is simple: when the device query fails, return exactly what the query returned and forward nothing. I prefer this to mapping every failure onto one code. The owner knows why it cannot supply the interface, and passing its status through keeps that knowledge. The output pointer has to come back null on failure, and no reference may be taken or leaked on that path. I still need to read `SetContentId` and any helper it shares with other device lookups, so the same propagation holds wherever the owner is queried.

The test needs an owner that is a real `AudioHal` whose `NonDelegatingQueryInterface` answers `IID_IUsbDevice` with `STATUS_NOT_SUPPORTED` and a null pointer, and defers everything else to the base. The endpoint is built with `Uac1RenderEndpoint(nullptr, 1, 0)` and `Init(FALSE, owner)` must still succeed. Then `SetContentId(42, nullptr)` must return `STATUS_NOT_SUPPORTED`, and the endpoint and owner must release cleanly afterwards.